The report's --compare can set selections side by side, but the window has no matching feature. Users want to pin the current selection with a Compare button and see every pinned selection as its own coloured bars and columns in the tables. The window should name each pinned selection the way --compare writes it, and its comparison should match the report's. Tables should still list rows that no pinned selection has, so those rows can still be clicked and chosen.

Right now compareSelections fills each ComparisonRow with only the label, the key and the per-selection pictures and percent, and it drops any row that no selection has. The --compare report wants that, but a window table built from the comparison needs more. If rows disappear when no pin covers them, the user can no longer click them to build the next selection. The window also has to map a comparison row back to the row in the result's table for choosing and for chart clicks. The key is for charts only, so each row should carry the source id as well.

I'll add a trailing everyRow parameter that defaults to false, so the report's callers stay the same and rows with no match are still dropped there. The window passes true and gets those rows at zero. I'll copy source.id onto the row next to the key. Two small helpers go here so the window and the report share them. selectionName produces the --compare spelling: one "kind=label" term per label, tables in StatKind order, joined with '&', the plan part in parentheses, and "All pictures" for an empty selection. comparisonColour cycles through a fixed palette by series index, using std::size, so a fifth pin wraps around.

The header needs the new field and declarations. The chart model can then read compared() and pinNames(). The window test should pin several selections, including an OR within one table and an "Unknown" label. It should check that the pinned columns equal the report's --compare output and that pin names come out the same as selectionName's.